The file-local helper that builds the options for requests the client sends on its own is named after what it contains ("without tips") rather than what it is for. Alongside other generically named file-local helpers and constants in the project, that makes its purpose unclear and leaves it open to clashing with or being confused for similar names elsewhere. It should get a purpose-specific name, with no change in behaviour.

Right now `withoutTips()` returns a `Value` dictionary with `failedShowTips` set to false. `login` and `downloadXMLs` pass it, and `sendParked` uses it for parked requests whose `showsTip` is false. The comment above it already says what it really is: the options of the requests the client sends on its own. The name only describes one field. It also reads like a general helper for "any request that should stay quiet", when the intent is specific to self-initiated requests. Other file-local names in the project are probably getting the same treatment. Generic identifiers like `gInstance` or `kRetryQuestion` are becoming more specific, likely so that anonymous-namespace names stay distinct if sources are ever compiled together. So I'll rename this one to `ownRequestOptions` to match its comment.

I'm keeping the helper rather than inlining the dictionary at each call site, so the value lives in one place. The `true` branch in `sendParked` still builds its dictionary inline, and I'm leaving it alone. `showsFailureTip` reads the options and doesn't change. This is a pure rename. Every caller in this file has to switch, and I still need to search the project for any other reference to `withoutTips`. A test should check that login and the data-file check still send `failedShowTips` as false, and that parked requests keep their tip setting.